Every benchmark binary repeats its own Google Benchmark setup and teardown, and they have drifted apart. Some reject unrecognized arguments and others silently ignore them. Some also remove their scratch files by hand. Each benchmark program should start, run and shut down the same way, and should exit nonzero on bad arguments, so runs behave consistently.

In this load benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown. After that it prints the load-to-baseline ratio whenever load_seconds and baseline_seconds are both positive. The other benchmark mains copy this sequence with variations. Some skip the unrecognized-argument check. Others pass a custom reporter, or loop over a files map to delete scratch files after Shutdown. I'm moving all of that into a shared tav_bench::run_benchmarks in common/run.hpp, which returns false on failure. Scratch cleanup goes into a tav_bench::ScratchFiles helper, so no file keeps its own copy.

This file doesn't need a reporter or scratch files, so it only includes the header and calls run_benchmarks(argc, argv). It returns 1 when that fails and otherwise falls through to the same summary printf. The summary must still print after the run ends. A test should check that an unknown flag makes the binary exit 1 before any summary is printed, and that a normal run still prints the ratio line.